The wrap-switch logic lives only inside the thread-view dialog's menu handler: ask how to wrap, reload the file, re-lay the view, keep the top line. Other text views cannot reuse it, so wrapping can be toggled only there. Make the behaviour reusable by any view, with or without a backing file.

Today TForm22::MenuWrapChangeClick does everything itself. It records the logical line at the top and tells whether the view wraps by the options or at the window width (WrapByte 0). It runs TForm19, and on a real switch it loads the file into a fresh TBvStrings, warning and giving up if the load throws. It then clears the view, sets the word wrap and wrap byte (the byte clamped to 2–255, default 80), adopts the lines and restores the top row. I am moving this into a free function next to TForm19 in the header. It takes the parent, the view, the settings, the choice slot and an optional path, and returns whether it laid the view out again. Callers that only need a yes or no can ignore the result. With no path it adopts no lines, so such a view ends up empty.

TForm22's view setup duplicates TForm1::ConfigureView, so I am also moving that into a shared ConfigureViewFromSettings. It returns the clamped options, and TForm1 still takes FindScrollRows from them. Tests should cover three things. Cancelling, or picking the mode already in use, leaves the text alone. A failed reload shows the warning and keeps the old layout. After a real switch the view starts at the first row of the same logical line.